When the disk fills up while settings are saved, a short new text can slip past unnoticed: the save seems to succeed, or leaves an empty file in place of the old one. Saving on a full disk must fail, report the full disk clearly, keep the old file byte for byte and leave no temporary file. Other writers need the same safe write and the same wording of the reason.

Today the ini save writes through a buffered QSaveFile and then commits. A small payload sits in Qt's buffer, so the write call reports success. The buffer is only flushed at commit, and Qt renames even when that flush found no room, which leaves an empty file where the old one was. The write logic is moving into a shared atomic write helper that opens unbuffered, loops over short writes, and fdatasyncs before committing. It hands back a small struct with the system text and a full-disk flag.

In this file, the error-text helpers need to accept that struct. I am adding a dateiFehlerText overload that takes it. I am also adding schreibFehlerGrund, which gives only the reason: the full-disk sentence when there was no room, then the system text on its own line. That serves messages that name the file in their own way. I am pulling the full-disk sentence into one private function so both paths use the same wording. A test should fill a real small disk and try several sizes, short and long. For each it should check that the save fails, the full-disk flag is set, the old bytes are intact, and only the fill file and the ini remain.